Several things in the program feel wrong to a user. After "Save Now!" in the Change Item or Change Ball dialog, the list updates, but the name and quantity labels beside it still show the old entry until the user clicks the entry again. In step 1, pressing Enter in the path field does nothing, so a keyboard user has to move the focus to Next first. Pasting a file that was copied in a file manager puts a literal file: URL into the field instead of the file's path. Finally, under openbox the error box and the message dialog are so narrow that the "Marlquill" caption is cut off.

Today the labels on step 2 change only when the user clicks a list entry. The editing test even says so ("the labels follow clicks only"), and it expects Label7 to still read "Potion" after a save. The path field's Paste inserts only the first line of the pasted text, with no further interpretation. Enter in that field is not tied to any button, which is why the keyboard-only wizard test moves the focus to Button1 before pressing Enter. The error box and the message dialog are sized by their contents alone, so a short text like "OK" or "x." yields a box narrower than the window manager needs for the caption. The fixes themselves belong in the form and toolkit code. Change Item and Change Ball should have Form2 show the stored entry after they store it. The edit gets a way to make Enter press a button and a way to turn pasted file: URLs into paths. The boxes get a minimum width worked out from the caption. This file has to pin down each of those from the user's side.

For the labels, I want one test that walks both pages, Ball Items with Form5 and Main Items with Form3. On each page it clicks entry 0, waits out the double-click interval, and double-clicks entry 1. It then checks that the labels still hold the old values while the dialog is open. Next it picks a catalogue entry, selects the spin field's text, types 4 and 2, and clicks Button1. After the dialog hides, the list holds the picked name and "42". The labels beside the list must show the same, and ItemIndex must stay at 1, because that is what a click would have shown. No message box may appear. The existing editing test has to change its expectation to "Rare Candy" and "99".

For Enter, the wizard test should first type a missing file's path and press both keypad Enter and Enter. Next is still disabled then, so Form1 must stay visible, Form2 must stay hidden, and the text must be unchanged. After that the test types the real path and checks that Edit1 still has the focus. Enter from the field itself, not from the button, should then reach step 2.

For pasting, I extend the table of paste cases rather than writing a new test. A plain file: URL and a file://localhost URL with CR LF must both become the path. A percent-encoded URL of a path containing a space must decode to that path. Two cases must stay literal: a file: URL naming another machine, and an https address. These follow the same rule drops follow, and the renamed test title says both halves of that rule.

The caption test is the hard one. I could assert a computed minimum width, but that would only repeat the formula and prove nothing about what openbox really draws. Instead I compare pixels. I first show a 600-pixel-wide window with the application's title and grab its title bar from _NET_FRAME_EXTENTS. I take the caption as the bounding box of pixels that differ from each row's most common colour, because the bar is a vertical gradient. The scan runs between columns 40 and width−120 so that the icon and buttons stay out of it. Then, for each box, the watcher's closeWhen grabs the box's bar, and the test asserts that the bar contains the caption exactly.

Two edge cases matter for that test. Openbox draws active and inactive bars differently, so the reference window must be hidden first, and each box must have been active for 200 ms before I grab it. A busy window manager may be slow to give the box focus, so I call activateWindow again every 40 unfocused polls and raise longestOpenMs to 10000. Along the way I also check the box's kind, caption, text, the single button, and that the Critical icon appears only on ErrorBox.